When the app is started with a book that cannot be opened, for example a missing file, the report about it only appears if the main window is actually shown. If the window is created but never shown, or has not become active yet, the report should still come up, owned by the main window and standing over it. It should not wait for a screen that never comes. When the window is shown, the report should still wait until it is on screen. A stray box under Wayland hides behind the window and leaves the app stuck waiting for an answer.

Today the start-up report about the book passed to FormCreate is held back until the form is on screen, and the test ReportsAtStartStandOverTheShownWindow only covers the path where window->show() is called. It checks that seam.shown[0] carries the expected message, has the form as parent, and that parentOnScreen is true. Nothing covers a form that is created and never shown. In that case the report probably never fires, since the waiting depends on a show or activation that never happens.

What I want is for the report to be posted in any case, parented to the form, and to delay only while a show is actually pending. When the form is not shown, the box should still have the form as its parent. That keeps it from landing behind the window under Wayland. I am not adding a separate unparented path, because that brings back the Wayland problem. The form-side logic still needs a look to see exactly where the deferral hooks in.

The test should run each case, the present one and the missing file, twice: once with show() and once without. It should assert the same message text and parent both times, and that parentOnScreen equals whether the form was shown. That pins down both halves: no waiting when there is no window to wait for, and waiting when there is one. I rename the test to ReportsAtStartStandOverTheWindow and reword its comment to match.